The simulator parses integers and decimal numbers from text in more than one place, each with its own hand-written strtol/strtod checks that have already drifted apart. Number parsing should behave the same everywhere (command lines and the command-line flags), so fixes land once.

Right now this file has its own toInt and toFloat, and the program's main source carries a near-identical toInt plus a toDouble. Both toInt copies reject empty text, trailing characters, errno and values outside -2147483647..2147483647. The parsers for real numbers differ, though. toFloat rejects non-finite results and magnitudes above 1e30. toDouble only rejects NaN. I want one shared int parser and one shared double parser, and every caller using them. In main, that means replacing toInt and toDouble at the port, push-rate, time-scale, joint and TYPE=VALUE sites.

I keep toInt as a thin wrapper here so its callers don't move. toFloat keeps its own isfinite and 1e30 guard on top of the shared double parse, because the narrowing to float needs that bound whatever the shared parser accepts. I still need to check whether the shared parser rejects infinity, since the main flags used to accept it. Tests should cover empty input, trailing garbage, out-of-range ints, and that toFloat still refuses infinity and values above 1e30.